After restoring a backup onto the converter, the window keeps presenting its document under the converter's name, though the converter now holds something else. The title then claims a configuration the converter no longer has. After a restore I want to be asked whether to show what the converter holds now. If I decline, the document should be labelled as a former converter configuration. If I accept, I get the usual save question, and then the converter's current configuration appears as the converter's. Separately, the "backup saved" note in the status bar should disappear once the next operation starts.

Today a restore ends with the "write verified" message and nothing after it. The existing restore test pins that down by expecting the last prompted message to be WriteVerified. The window still shows whatever document it had, with its title unchanged. If that document was read from the converter, it is titled as the untitled converter configuration, followed by the modified star and the app title, even though the converter now holds the backup. The cause is that nothing tells the document the converter underneath it has changed. The document keeps its Converter source.

The model side gets the vocabulary for this. ConfigDocument::converterChanged demotes a Converter source to FormerConverter and keeps the modified flag. A ConverterOverFile source becomes a modified File, because it still differs from its file. takeConverterRecord starts the document over from the converter's record with a Converter source. takeWritten covers an ordinary write: when the written bytes match the document, it becomes the saved record, and a fileless document becomes the converter's again.

I am choosing to ask the user rather than silently replacing the document. Silent replacement would throw away an edited document the user may still want. Silently keeping it would leave the misleading title. Asking the RestoreShowQuestion after WriteVerified covers both cases. Declining only renames the document. Accepting goes through the normal save-changes question before the document is replaced. That question names the FormerConverterDocument, because by then the document has already been demoted.

The existing restore test now has to wait for RestoreShowQuestion. It should check WriteVerified at its recorded index instead of at the back. The new test seeds a backup that differs in one field ("p12Value1", flipped between 7 and 8). That backup is stamped an hour in the past. The test opens the converter's configuration and confirms the converter title. It then restores twice through a helper that queues the prompter answers, picks the newest backup, and approves the review. Review is forced for restores even with reviewBeforeWrite off. The helper then waits until the answers are consumed, no box is open, and the write flow has finished.

The "No" round pins several things. The converter byte at the field's offset equals the backup's. The document bytes are what was read. The source is FormerConverter, and the title uses FormerConverterDocument. The "Yes" round answers the save question with No. It then checks that the document and its saved record both equal what the converter holds, and that the title is the converter title again. The saved record matching is what "nothing marked" means there, even though the title still carries the star. Both rounds check HasFatalFailure so that a failed wait inside the helper aborts the test.

The status bar fix is smaller. The backup note should survive the end of the write, because the existing test already asserts that. It should clear when the next operation starts. I will extend the write test: start a converter reset through the gateway and expect an empty status message at once. Then wait until the window is idle, the wait dialog is gone, and the model is running again, so the test does not leave an operation in flight. How the gateway clears the note when an operation begins still needs a look.